A static text control's font override currently takes m_nFontHeight as a plain pixel size no matter its sign. It should follow the Windows LOGFONT convention. A positive height is the cell height, so the line must fit it. A negative height is the character height. Dialogs ported from Windows should then render text at the intended size.

Today CStaticEx::TextFont probably turns m_nFontHeight straight into a pixel size. The existing test expects a height of 16 to give pixelSize 16, and that matches. On Windows the sign of lfHeight carries meaning. Positive values give the cell height, which includes internal leading. Negative values give the character height. Treating positive 16 as a 16px em makes the text too tall, because the full line is then taller than 16. I want positive heights to pick the largest pixel size whose QFontMetrics height still fits within the value. Negative heights keep the plain pixel-size mapping using the absolute value.

The test cannot name an exact pixel size for the positive case, because leading depends on the font installed. So it pins two things: the metrics height of the result is at most 16, and one pixel larger would exceed 16. A second control with height -16 must come out at exactly pixelSize 16. Weight and underline handling stay as they are. A zero height probably still means "use the default font", and I need to check that path.